Each panel still builds its captioned group-box frames by hand, creating the box and then setting its object name as a separate step. The tab frames should be built the same shared way as every other named frame, so naming and captioning stay consistent across panels and can be changed in one place.

Today TabFrames::addTab creates a QGroupBox from frameCaption and then sets its object name to ArrayName(framesName_, index). OptionGroup does the same two steps for its optional frame, and other panels probably repeat the pattern too. Every copy of that construction is a place where the name and caption can drift apart. The project's ui/controls.h offers TitledFrame, which takes the object name and the caption and returns the group box. OptionGroup is moving to it at the same time, so addTab should use it as well instead of keeping its own variant.

The behaviour must not change. The frame keeps the indexed name and the given caption, gets pushed onto frames_, and is added to stack_, so the stack still shows only the first frame. The only new dependency is the ui/controls.h include. A test should pin down that each tab's frame has the same object name and title as before, including index 0, and that addTab returns that same frame.